When the program starts on a screen smaller than the one where it was last closed, the main window reopens at its old size and position. Part of it then hangs off the screen, often including the status bar, and the user has to drag or resize it by hand. A rectangle entirely off every screen, or saved at another pixel density, is already ignored. One that is only partly off, or simply larger than the screen, is used as is. The window should come back whole on the current screen, keeping the saved size and position wherever they still fit.

Today RestoreWindowPlacement drops a stored rectangle only in two cases: when PixelsPerInch differs from the screen's, or when RectOnSomeScreen says its caption point lies on no screen. Any other rectangle goes straight to window.setGeometry. A window saved on, say, a 1366 x 768 screen and reopened on a 1024 x 700 one keeps its full size, and its right and bottom parts are cut off. The caption check passes, so nothing stops it. I don't want to discard such a rectangle. The user chose it, and most of it is still usable. It only needs bringing onto the available area.

I'll write a small pure function, gui::FitRect(rect, available), declared in the WindowPlacement header so the tests can call it directly without a real screen. A rectangle the area already contains is returned unchanged. Otherwise, a side that leaves no room for the window manager's frame and caption gets 9/10 of the available side, the size a first start gives. I reserve about 16 by 40 pixels for that frame in a constant. Then the rectangle is moved, not cropped: first its right and bottom onto the area's edges, then its left and top. Doing left and top last means a rectangle that starts above or left of the screen ends at the area's corner. Simply intersecting with the area would shrink the window by whatever happened to stick out, which is worse than moving it. Only sides that leave no room for the frame and caption are resized. The call site then passes FitRect(*rect, available) to setGeometry. The existing rejections stay in front of it.

Edge cases I want covered include a rectangle too long on both sides, and one that fits once moved. I also want one above and to the left of the screen (negative coordinates), and one already inside, which must come back identical. For all of them the result must lie within the area.

For tests, the parameterized placement cases gain three rows that restore through the settings file. One is larger than the screen, expecting the origin kept and the size cut to 9/10, which is probably what 1229 x 691 is on the test screen. The other two are partly right of and partly below the screen, expecting a shifted position with the same size. A separate test runs FitRect against a 1024 x 700 area and checks both the exact rectangle and containment. The file's opening comment should mention the new rule.